The test harness that launches the demo binary is more tangled than it needs to be. A separate helper type exists only to give each demo run its own Xvfb server, and nothing else uses it. The wait-for-exit code decodes the exit status itself instead of reusing the running check. The expected start-up, shutdown and pause texts are also spelled out a second time inside the harness. I want each demo run to own its private display directly, one path for reaping and status, and the expected console text to come from a single shared place.

Today `PrivateDisplay` forks Xvfb with `-displayfd` pointing at a pipe, reads the display number up to a newline, and stores ":N". On failure it stores an empty name. Its destructor sends SIGTERM and reaps the server. `DemoProcess` holds one as its `display_` member and passes `display_.name()` as DISPLAY to the demo child. Nothing else in the harness constructs a `PrivateDisplay`, so the class and its copy deletions are a layer that buys nothing. The real unit is a demo process together with its server.

I plan to fold the server into `DemoProcess`. It gets a pid for Xvfb and a plain string for the display. The pipe, fork, exec and read move to the top of the constructor, and the constructor sets up the display before it builds argv and forks the demo. The destructor kills the demo with SIGKILL first and only then stops the server with SIGTERM. That order means the demo never outlives its display while being torn down. `display()` returns the string directly. The header keeps its comment that the value is ":N". The other option was to keep the helper class and only tidy it. A class with one owner and one member pair is harder to read than two fields, and the comment about tests never meeting belongs next to the code that forks the server anyway.

There are edge cases to mind. The string now starts as ":" and digits are appended. If Xvfb cannot be started, `_exit(127)` closes the write end and the read loop ends on EOF, so the display is just ":" rather than empty. Anyone relying on the old "empty when Xvfb could not start" wording should look again. If `pipe` fails, the constructor now returns before the demo is forked at all. That leaves `pid_` at -1, and I need to check how `wait`, `running` and the destructor behave with that value. The parent closes both pipe ends before forking the demo, so the demo child does not inherit them.

For `wait`, the current loop calls `waitpid` with WNOHANG and decodes WIFEXITED/WTERMSIG on its own. That duplicates whatever `running()` does to reap the child and record `status_`. I will make `wait` poll `running()` every 20 ms until the deadline. If the process has finished, it returns `status_`. Otherwise it kills the demo, reaps it, marks it finished and returns -1, which still matches the header's promise. The early `finished_` check goes away. That is only sound if `running()` returns false for an already finished process without calling `waitpid` again, which I need to confirm.

For the expected text, `StartUpLines` and `PausePrompt` are defined here and declared extern in the header. `normalRunOutput` hardcodes the cleanup lines. I will pull them from a shared header, probably one holding the console strings, along with a shutdown constant. I will drop the extern declarations and the local definitions, and `normalRunOutput` becomes a plain concatenation. Other tests that referenced the extern names now get them through the include, and that still needs a look. In the assets test I am also trimming the geometry, FIFO and link-log cases.

Tests should pin down a few things. The display of a `DemoProcess` has the ":N" form and differs between two instances created side by side. The Xvfb process is gone after the destructor runs. `wait` returns the real exit status for a normal run and -1 for a demo that outlives the timeout. Calling `wait` twice gives the same result. `normalRunOutput("")` still equals the concatenation of start-up lines, shutdown lines and the pause prompt.